The window tests reach straight into the main form's internals: public members like Editor, ProgressForm and the action pointers, plus internal calls like LoadFile, RunCommand and the document and working-file state. Because of this, the form cannot hide its parts, and the tests check internals, not what a user sees. The tests should drive and read the window only as a user can: opening files through File > Open, triggering actions, and looking at the editor, status bar and preview.

Today the fixture gives focus with form->Editor->setFocus(), and its AtLine helper connects to form.ProgressForm->ProgressBar1. The tests around it load files with form->LoadFile and read documentState() and workingFiles(). All of these depend on public members of TMainForm. I'll swap them for accessor helpers from a shared window_parts.h, namely EditorOf, ProgressFormOf and Action here, with Action, DocumentOf, ShowsPage and StatusBarOf used by the other tests. The form's layout then lives in one place, and TMainForm can probably make those members private later. I'll also add an Open helper to the fixture that plays File > Open the way the user does. It pushes a FileChoice onto the scripted UI's fileChoices, triggers ActionFileOpen, and pops the recorded Open dialog off fileDialogs so that tests checking dialogs only see the ones they care about.

One edge case: an empty document leaves the convert command disabled, so the golden-page test now skips conversion when the editor is empty, where it used to call the execute slot directly. The error-box test has to produce real failures, a missing file and an impossible path, because it can no longer throw through RunCommand. It should still pin down the caption, the full stop that gets added to the message, and that exactly one error is shown.